A drop-down-combo ComboBox fires its Change handler whenever a list entry is picked, because picking rewrites the edit text. Picking an entry should raise only Click. Change should fire for typed text and for a real SetText write, and never for a repeated identical write.

Right now the ComboBox constructor connects QComboBox::editTextChanged to Change. On an editable combo, setCurrentIndex replaces the edit text, so SetListIndex raises Click and also Change. Editable SetText calls setEditText only when the text differs, and it reaches Change only through that same signal. The trouble is that editTextChanged doesn't tell a user choosing an entry apart from a user typing. I'll connect the line edit's textEdited signal to Change instead, and only when lineEdit() exists. textEdited fires for user typing only, never for programmatic sets. That means SetText must now emit Change itself, after returning early when the text equals currentText(). I'm keeping the early return so an identical write stays silent.

The test builds a DropDownCombo with two items and calls SetListIndex(1). It checks that Text() is "Preset 2", that Click fired once and that Change fired zero times. Then it calls SetText("My preset") twice and expects exactly one Change.